When the program dies mid-recording, the movie left behind is unfinished and the user is told nothing. A recording that can't even start fails silently. Recovered recordings should become movies and be named to the user once the capture page is up. A failed start should uncheck the record control and explain which folder couldn't be written.

Today OnVideoCheck only traces a started recording and otherwise clears m_strCurrentMovie. If StartRecord fails, or no unique name can be made, the check stays on and nothing is said. UniqueCaptureName tests only whether the final path exists. A recording's unfinished file carries the movie's name too, so the test must also look for media::RecordingTemporaryPath of that path, or a new recording could collide with a leftover. The folder-error message text is built inline in TakePhoto. I'll factor it into ShowFolderMessage so the photo error (43) and the new record error (46) share it.

Recovered movie names have to wait until the page exists. So I'll keep them in m_recoveredMovies and say them on kMsgCaptureCheck with wParam 2. That handler joins the names with commas, clears the list so they are said once, and shows string 47. Tests should show that a fragmented recording plays and saves like a normal movie.